When setup fails on a path, the reason it reports comes straight from the raw system error code, so the same cause reads differently depending on where it happened. A full disk, for instance, should be named plainly as a full disk in our own wording, whichever step hits it, including the final write of JSON output to standard output. Separately, restoring a damaged file from the package keeps its own copy of the write-to-temporary-and-swap logic. Restoring should behave the same as every other place that replaces an installed file, and it should report failures the same way.

Right now the folder helpers here, folderBeneath and installedFolder, throw PathFailure with the raw errno. So whatever text PathFailure derives from the code is what the user sees. I want all path failures to carry the project's own wording of the system error, so that "磁盘已满" appears for a full disk no matter which layer hit it. The simplest form is to pass placeErrorText(errno) as the reason string. PathFailure already accepts a string reason, as the "不是普通文件" case in this file shows. The directory walker in another file makes the same switch, and I need to check every other errno-taking call site too, probably by retiring the integer overload so the compiler finds them.

The restore path in FileRestore does all the replacement work by hand. It derives a temporary name with repairTemporaryName, unlinks any leftover, and opens it with O_EXCL and O_NOFOLLOW using the source's permission bits plus S_IWUSR. Then it copies while hashing and checks size and digest. After that it fchmods, fsyncs, closes and renames over the target, and fsyncs the folder. Every errno here except those from the unlinks and the folder fsync becomes a PathFailure with the raw code, and the temporary is removed on any exception. This duplicates what a shared replacement routine should do. It is also a place where error texts could drift from the rest.

So I would hand the job to replaceEntryAt with a Replacement describing the mode. Both createMode and bits are set to the same value, the source mode masked to 07777 plus S_IWUSR, which matches the open and the fchmod used now. The content step becomes a callback that receives the open descriptor, runs copyHashing, and throws the package-damage Failure on a size mismatch, or a digest mismatch when the digest is known. I still need to confirm that replaceEntryAt cleans up its temporary when the callback throws, and that it syncs the file and the folder the way the current code does. Otherwise restore would lose durability or leave litter behind. The returned ManifestEntry still comes from the captured copied.

For tests, the existing restore cases should still pass, with a content mismatch still reported as package damage. A new test should point standard output at /dev/full for a JSON status run. It should check that the exit status stays 1, meaning nothing is installed, and that stderr names the full disk in the shared wording.